When a text is set through a blob field's AsString, or through a string Variant, on a SQLite column declared without a type, it is stored as a BLOB. SQLite would store it as TEXT. In a UTF-16 file those bytes then read back as other characters. Texts given this way should be stored as TEXT, and bytes should still be stored as a BLOB.

Today TBlobField::SetAsString calls WriteBytes, and WriteBytes opens a plain bmWrite stream through CreateBlobStream. So TLumbraBlobStream::SaveToRecord sees only bytes, and nothing tells the slot that the value was a text. The stream needs to know this, and the record needs to keep it. I will keep it as a flag bit in the byte before each value, next to ffNull and ffChanged. SaveToRecord then sets or clears that bit on every save. I am not inferring text from the content: SetAsBytes with valid UTF-8 must stay a blob.

In the stream header I add a bool member that defaults to false, plus a setter the dataset calls. That way an ordinary CreateBlobStream write still marks the value as bytes, and a later write through a normal stream makes the value a blob again. An empty content is not marked as text. The base TDataSet needs a virtual method that creates a text-writing stream and falls back to CreateBlobStream. TBlobField passes a Text flag into WriteBytes. SetAsVariant sends string Variants to SetAsString.

Probably the code that writes to SQLite still has to turn an invalid-UTF-8 text, or one containing a zero byte, back into a blob. The tests should check typeof and hex for INSERT and UPDATE in UTF-8 and UTF-16le files. They should also check that a column declared BLOB still takes bytes, and that a stream write after a text write gives a blob.